The page's header comment says nothing about how ads behave: banner sizes, when the banner and interstitial load, and how an interstitial holds a stream reply's dialog. Its note on late catalogue replies also misses replies that arrive after another chapter was chosen. Maintainers and test writers need this.

The header comment explains how favourites are stored and that catalogue replies and delayed blocks hold the page weakly. It says a late reply only hides its overlay, but only for the case where the page has left the screen. A reply that lands after the user picked a different chapter is just as stale. I'll state that it gets the same treatment, but the handling code still needs a check to confirm it really behaves that way.

I also want an ads paragraph that points to ScreenAds.h. It should give the banner area for each case: 320 x 0 with ads off, 320 x 50 on a phone, 468 x 60 on a tablet. It should say the built-in banner unit loads on the first appearance with ads on, gated by "AdvIDBaner". It should say an interstitial loads then too, and again on later appearances while none has been received and ads are on. That reload rule is what the held-dialog test leans on: it leaves for another tab and comes back to get a fresh interstitial. Last, the paragraph should cover dialogs. Every stream reply with streams counts toward pacing. A released, ready and unused interstitial covers the page and holds that reply's dialog until it closes; otherwise the dialog shows at once. The tests should keep pinning exactly that hold-then-show order.